When Auto Season can either go on after a run cut short or start over from game 1, it asks in a Yes/No box, so the user cannot tell what Yes will do. The question should instead offer buttons that name what they do. It should also be scriptable in tests, and Enter or Esc must play no games.

Today the platform dialogs only offer MessageBox with fixed button sets, so the Auto Season question collapses two different actions into a Yes. I want the Qt dialogs to show a box whose buttons carry caller-given labels and to return the index of the one pressed. I'm using a QMessageBox with addButton in ActionRole and no icon, rather than building a custom QDialog, so it looks like our other boxes. The last button is both default and escape button, so Enter and Esc press it. Callers put the option that loses nothing last. If clickedButton matches none of the buttons (it shouldn't, but closing the window could yield that), I return the last index. An empty list returns 0 without showing anything.

Every Dialogs implementation needs the new method: ScriptedDialogs gets a queue of button texts, and reports an unexpected box or an unknown button text. The test doubles return the last index. Tests should pin that Enter and Esc both give the last index, and that clicking "From Game 1" gives 1.